The store layer's tracked-URL list and settings code includes app-layer headers and calls the app runtime directly for logging and change notification. That ties the store to the app. The store should build and work without knowing about the app, while the app still gets logs and URL-change notices.

Right now the tracked-list module includes app/messages.h and app/runtime.h. AnnounceChange posts TM_URLS_CHANGED to the NagatoYuki worker through PostToWorker. RemoveTracked logs its failure message through AppendLog. The settings module also calls AppendLog when the settings file is missing. These calls make store depend on app, which inverts the layering. I want store to declare its own small outbound interface in store/store_port.h, with StoreLog and StoreTrackedListChanged. The app wires that interface to its runtime once at startup through ConnectStoreToRuntime, called first in both WinMain and the console main. Having store include a thinner app header would still leave the dependency pointing the wrong way, so I'm not doing that.

The edge case is ordering. Anything that logs or announces before the connection is made needs defined behaviour, probably a no-op. Every entry point, including tests, has to connect first. Tests should check that removing an unknown URL logs the same message and sends no announcement, and that a real removal triggers exactly one change notification through the port.